The caption tests are hard to read alongside the code they test. Their comments wrap near 80 columns while the code runs much wider, and stray blank lines break up test bodies. The mouse-over check sits in its own small test, although it only continues the case of texts without a caption.

The file should match the rest of the test suite: comments filled to the code's width, no blank lines inside functions, and the mouse-over check folded into the no-caption test, whose name should cover both. Nothing the tests check should change.

This file's comments are hand-wrapped at about 80 columns: the file header, the placement test's preamble, the notes above `ExpectSame` and `ReferenceCaption`, and the failure-path notes inside `FailedSurfacesAreReportedAndNothingMoves`. The code itself reaches about 120 columns; the expected-messages line in the failure test is one example. The other test files are getting the same treatment: shorter headers, no blank lines inside bodies. I want this file to read the same way, so I refill each comment to the code's width and keep its wording. Rewording is not the goal. The prose already says exactly what each test pins down, and changing words risks changing meaning.

I also drop the blank lines that split bodies apart. These are the gap before `measure` in `CaptionDesk`, the one between the two halves of the placement test, the one before the second half of the failure test, and the one before the font and palette setup in `BothColoursMatchWholeSurfaceDrawing`. In each case but the last the comment that follows already marks where the next step begins, so the blank line adds nothing.

The structural change is the mouse-over test, `MouseOverCaptionAloneOrKeptAsItIs`. It covers two things. First, a caption shown only on mouse-over makes a hot surface and no normal one. Second, an existing hot surface is neither redrawn nor moved when the normal caption is built. Both describe what building leaves alone, which is what `TextsWithoutCaptionReleaseExistingSurfaces` is about. I append its steps to that test, after the check that `desk.ui.messages` stays empty, and rename the test so its name covers both halves. I turn the old "A mouse-over caption…" header into an inline comment at the start of those steps. I drop the `placed` local in favour of a literal `{ 5, 6, 8, 9 }` rectangle, because the earlier half of the test already has its own `placed` at a different position, and a second one would shadow or clash.

The main risk in merging is state left over from the first half. After the loop, `desk.s.pText` and `pTextHot` are checked to be null and `desk.r.rcText` sits at `{ 40, 50, 90, 70 }`. The mouse-over steps set `bTextOnMouseOver` themselves and then set `rcText` explicitly before the "Caption" build, so the earlier placement cannot leak into the assertions. The loop's texts probably leave `bTextOnMouseOver` at its default. Since the second half sets it to TRUE and then back to FALSE, the result does not depend on that default. `ReleaseCaptionSurfaces(1)` runs before the hot surface is replaced by a loaded 3×3 bitmap, exactly as in the separate test, so the release order is unchanged.

A renamed test breaks any filter or CI list that names the old test, and the removed test name disappears the same way. That needs a quick search of the project for either name. Nothing else should refer to these names.

No assertion changes. The merged test still checks that the hot surface is the same object, that its first pixel keeps 0x123456 in its low 24 bits, and that the normal surface exists with `rcText` unmoved. The rest of the file's checks are untouched, so the suite should pass as before, with one fewer test.